vantrel-poll starts every row of its table and CSV output with a "Write" column. It is copied from the desktop window's cells and means nothing on a command line, so every script has to strip it. Failures only appear as text on standard error, and a program gets no structured output to read. I want plain table and CSV output without that column by default, with `--cells` to keep the window's exact cells. I also want a `--json` mode that prints one object per poll, readable by jq, holding the request, every value or the failure, and a timestamp.

Today the response table prints a leading "Write" caption and a "Write" cell on every item line, both aligned and as CSV. It mirrors the desktop window, where that column holds a button. For someone piping `--csv` into another tool it is dead weight. Every table and CSV expectation in the CLI tests starts with "Write". So do the ones in the ASCII-line and libmodbus TCP tests. That shows how much output carries it.

I will drop the column by default and keep it behind `--cells` for anyone who wants the window's cells verbatim. The other choice was a flag to remove it, but the plain form is what nearly every caller wants, so the default should produce it. The table tests become pairs of cases. One passes `-1` and must come out without the column. `-1` is probably the single-poll option and changes nothing here beyond giving the case a neutral argument. The other passes `--cells` and must keep the old text exactly. Every other CSV expectation in this file and the related test files loses its leading "Write,".

For `--json` I want one object per poll, each on its own line, so a stream from `-l` can be read line by line or slurped with `jq -s`. Each object has "time" as local ISO 8601 to the millisecond with a UTC offset, and a "request" object with mode, slave_id, function, offset, count and word_order. A good poll adds "values". A failure adds "error" with "status" and "text", where text equals what goes to standard error. The JSON is written by hand: a few flat objects do not justify a library.

Several details need care. Each item carries offset, the five- and six-digit addresses as strings, and "value". Registers also get hex and the other cells under their captions. A word order other than low-first already renames the caption in the table, so the key names must not follow it. The order goes into the request instead. A numeric cell is a JSON number, so float32 0.000000 reads back as 0. "incomplete" stays text, and a blank cell is left out entirely, which is why the first register has no uint32. Coils carry only value. Strings must escape quotes, backslashes and control characters, and any byte that is not well-formed UTF-8 becomes U+FFFD. Otherwise a device path containing odd bytes would break the output at the very moment the poll fails on it.

With a period, the stream must stay pure. Each poll gives one object, the failure that ends the loop gives the last one, and the exit status is the failure's own (12 when the device disappears). None of the "-- Poll" lines that the periodic output probably prints may appear between the objects. Standard error may share a log file, so the test keeps only the lines starting with '{'. The usage text gains a description of `--json`.

The tests run jq through the existing Run helper on a temporary file and compare its compact output. If jq fails, it returns "jq failed" plus the reason, so bad JSON shows up clearly. One table of cases covers the request fields, the holding-register and coil values, a high-first pair, and a device exception with status 8 and a null "values". A timeout with status 6 is also covered. Each case must print exactly one line, which a small Lines helper checks by counting newlines (hence the `<algorithm>` include). It must also match the time regex, and a failure's error text must equal standard error. Separate tests pin the escaping of a quote, backslash, tab and 0xFF in a device path, and the periodic stream ending in 12.